Importing a very large file while a record book is open stalls the window. Replacing the report rewrites every row into the book on the window's thread, so the application freezes until all rows are written. The book should instead be filled while the import is still being read, without blocking the window. Stones added during that time must still be written at once. A cancelled or declined import, or a session that ends before the import is taken, must leave no stray rows behind. The restored report must still match what the user last had.

Today every change to the report goes through RecordBook::commit, which runs the change in one transaction on the window's connection. It then counts the unsaved rows with a SELECT count(*). When an import replaces the whole report, writeAll rewrites every row inside that transaction, on the window's thread. With hundreds of thousands of rows the window stops turning for as long as that takes. The reading of the file already runs on a worker and reports progress, but the book's share of the work does not.

My plan is to let a worker write the imported records ahead into a separate staging table, through its own connection, in batches. The staging reports its progress through a callback that can also stop it. When the import is accepted and the model's replaceAll arrives with exactly the staged records, the book takes the staged table over: it drops records and puts the staged table in its place. It does not write anything again. A token kept in the report table ties the staged rows to that one staging, so a stale or replaced staging falls back to the usual writeAll.

I considered writing straight into records from the worker. That collides with the window's own edits and with the sidecar's unsaved count. Chunking the writes on the window thread through the event loop would still cost the window the full time. Staging beside the report keeps records untouched until the swap, and the swap itself is cheap.

The window must keep writing while a staging runs, so commit takes a turn from the staging's gate, and the window writes only between the staging's batches. The count after a takeover comes from the change itself through m_knownUnsaved, because re-counting millions of rows would bring the stall back. openDatabase drops any staging table it finds, since a crash can leave one behind. close resets the staging and any adopted result, and discardStaged removes a table that was staged but declined. The report screen will need to hand records to the staging and adopt or discard the result. Its test gains rows that import with a book attached.

The edge cases the tests must pin down start with the saved flag. A whole file is staged as saved, so after one stone is inserted in the middle, only that stone is restored as unsaved. A partly read file is staged as unsaved, so every row comes back, 2 * batchRows + 8 of them. If a single record differs from what was staged, the takeover must not happen. The records table's root page then differs from the staged one, and the staged table is still gone afterwards. With 2 * batchRows + 7 rows, progress should read 0, 49, 99.

A second test runs the staging on a QThread while the window keeps appending stones. The book must stay Open, the row count must equal the stones added, and the staged table must exist when the worker finishes. Then the session ends before any takeover, as a crash would. The next session must find no staging table, restore exactly its rows, and start with "Added 0". A third test stops a staging after its first batch: write returns nothing and no table remains. A staged and then declined import is discarded the same way. A later append and a reopen must show exactly the two stones the report itself held.